The settings watcher loses track when the path to the settings file changes but the file itself does not. It follows a symbolic link at the settings name, but a link or directory further up the path can be re-pointed, renamed or removed and made again, and the watcher never sees it. Then it keeps reporting a file the path no longer names, or it misses a link target that was re-created. Wanted: the watcher follows the path as OpenKey resolves it, through whole link chains. When the path comes to name another settings directory, the watch ends. The header documentation should describe this behaviour and its limits.

Today the watcher puts one inotify watch on the settings directory with kDirMask and follows the target of a symbolic link at the settings name. Events on the file's name only mean "look again", so extra or merged events do no harm. Nothing watches the directories above, though. If a link earlier on the path is pointed elsewhere, or a parent directory is swapped by a rename, the watch still names the old inode. The same gap breaks a link target whose directory is removed and then made again: the watch on that directory ends, and nothing brings it back.

The fix is to resolve the path the way OpenKey does. Every link in a chain is followed, up to a kernel-like limit, and each directory on the way gets a watch. Those path directories get a narrower mask: only name creation, removal, renames and their own deletion or move. Writes there do not matter, so a busy /tmp stays cheap. When one of these fires for a name on the path, I resolve again and move the watches to whatever the path names now. A re-pointed middle link is then followed, and so is a target directory that is made again. I could instead poll with realpath on a timer, but that would break the promise that an idle watcher costs nothing.

Edge cases. A name changing in a path directory wakes the descriptor once and Check returns 0 without reading the file; I document that rather than hide it. Relative paths and ".." need careful parent handling once links are resolved. If the settings directory itself now resolves to a different directory, that is an end, not a follow: Check returns -4, and the -4 comment should say that a re-pointed link or directory can cause it. A directory on the way that cannot be read falls back to polling, just like running out of inotify watches. Start may already have returned 1 in that case, so the docs should say IsPolling() can become true later. Mounts over a path directory cannot be seen, because inotify reports none, and that should be stated.

The tests should pin four cases. Re-pointing the directory link ends the watch. Replacing a parent by rename ends it. Removing a link target's directory reports empty items, and making it again reports the new contents. Re-pointing the middle link of a chain follows the new target, and a later write there is still seen.